Processing a loaded image for display is slower than it should be on large pictures. The last pass, which rewrites every pixel after the histograms and the display settings (contrast stretch, brightness, colour filter, invert, channel selection) are known, costs more per pixel than its simple work justifies. The histogram counting is also harder to read and tune than it needs to be. The per-pixel pass should run faster, and the counting code should be easier to follow. The displayed result must stay exactly the same for every combination of settings and for any image width.

Today the per-pixel rewrite builds one 256-entry table for each output component, indexed by that component's source level. Then for every pixel it calls componentOf with source[Red], source[Green] and source[Blue]. Each call shifts by an amount that is only known at run time, chosen by the channel setting, and passes the value through a function. The three table lookups are cheap. The variable shifts and the extra indirection in the innermost loop are not. The histogram pass has its own cost in readability: it keeps six flat tables, spells out the two-pixel step by hand, and merges them with index arithmetic such as c + 3.

I can remove the variable shifts by turning the tables around. Each output component depends on exactly one source level, so I can index the tables by input component instead of by output component. Table c holds, for each level of input component c, every output component drawn from that input, already shifted into place and combined with OR. The pixel loop then always reads red from bits 16 to 23, green from bits 8 to 15 and blue from the low byte, with fixed shifts. It ORs the three table entries with 0xff000000 as before. I keep the per-level arithmetic (stretch, brightness or clamp, dimming by 0.8 for the filter, invert) in one function that returns an int. That keeps the table building readable and leaves the numeric behaviour unchanged, and it still uses the stretch of the source component, as now.

The flipped tables bring two edge cases. When the channel setting maps several outputs to the same source, as a single-channel view probably does, one table carries several components at once. That is the reason to combine with OR and not to assign. When an input feeds no output, its table must contribute nothing. So the tables have to start zeroed. The current code leaves its table uninitialised because it writes every entry; the new one cannot do that.

Flat tables with fixed shifts are exactly what GCC's vectoriser likes to rewrite as emulated gathers. On plain SSE2 those run slower than the scalar loop. So I turn off tree vectorisation for that one function, only under GCC and not clang, and I write the reason in a comment. The alternative is to rely on compiler flags for the whole file, which would also affect the histogram loop and anything else in it, so I prefer the narrow attribute. Clang needs a look to confirm it does not do the same thing.

For the histograms I keep the idea of separate tables for neighbouring pixels, so that equal adjacent levels do not stall on each other's increments. I express it as a lanes constant with an array of three-component tables per lane and one small counting lambda. The main loop steps lanes pixels at a time while x + lanes <= width. The leftover pixels go into lane 0, which covers odd widths as the old tail did. The totals start from lane 0 and add the other lanes. The caller in processImage becomes a single call that builds the tables and rewrites the image, and the source array disappears.

A test should compare the output against a straightforward per-pixel reference for every channel value, both contrast modes, several brightness values including 100, each filter, and invert on and off. It should also check that alpha always comes out as 0xff. It should use an image with an odd width and with a single column, so the histogram tail gets exercised, and check the three histograms against a naive count.